Several pieces of shared state have no single owner: the field of view, the lowest kept frame rate, the sound switch, the master volume, the display request defaults, the combat set-up defaults, and the request to load a ship slot. Start-up code and the settings windows each write these fields directly, and some values get set in more than one place. That makes it hard to tell who owns what and what the real defaults are. Each value should have one owner that sets it, and the settings windows and start-up should go through that owner. The player should see no change in behaviour.

Today the rendering, combat and sound settings windows write shared records directly. ren_view hands &ren.FOV to BTN_flt_range and writes mnw.prd_max = 1.0f / rate when the rate control reports a change. manage_com sets set.spa_flag[...] = 1 to ask for a ship slot to load. manage_snd hands &mnw.sound_on and &mnw.vol_rat straight to the controls. Start-up code does the same. set_defaults fills the display request and the language. APPLICATION_init sets the ship count, scatter, asteroid ratios and ren.FOV = 90. Then world_defaults sets ren.FOV = 70 again, and it also holds joystick, movie and network defaults that have nothing to do with the world. No one owns any of these values, so any file can change them.

My plan is for each value to be set in one place, with everyone else asking that owner. The world module keeps ren.FOV and mnw.prd_max and gives WORLD_set_fov and WORLD_set_max_period. The sound device gives SND_set_on and SND_set_volume. The ship files presumably take the load request through SHIP_request_load; I still need to check that it is declared and that it sets set.spa_flag the same way. This file becomes the owner of the display request defaults and the combat set-up defaults. It gains SETTINGS_display_defaults and SETTINGS_combat_defaults, and set_defaults and APPLICATION_init call them. It now includes render/world.h and devices/sound.h for the world and sound setters.

The BTN_* controls write through a pointer, so I can't hand them the owned field without bypassing the owner. Instead I copy the value into a local, let the control edit the local, and call the setter only when the local differs from the stored value. For the rate control I keep the existing pattern: it calls the setter only when BTN_flt_range returns true. I also keep the guard that reads the rate as 12.5 when mnw.prd_max is not positive, and the 1/rate conversion. I considered making the controls take callbacks, but that would change every BTN_* caller for no gain here. A local copy with a compare is small and keeps the controls unchanged.

A few edge cases. The float compare is exact, which is fine because an untouched control hands back the same value. BTN_bool for sound takes an int pointer, so the local copy is an int. The slot request still uses set.num_ships - 1 when the count changes, and s for a newly chosen file. The headset switch and the three camera offset controls stay as direct writes for now, since nothing has claimed them yet. The defaults function must keep the comment about the desktop's own mode, because the reason for set_res_req = 0 is not obvious. The display defaults must leave the full-screen and window-size fields to set_defaults.

Some callers elsewhere also need to change. set_defaults calls SND_set_on(1) and FLIGHT_set_frame_period. MACIBM_init calls SND_set_volume(1.0f). APPLICATION_init calls JOY_defaults, MOV_defaults, NET_defaults, MACIBM_reset_time_ratios and SETTINGS_combat_defaults, and drops its ren.FOV = 90. It seems to run before world_defaults, so the 70 should win either way, but I need to confirm that order. The header for this file declares both new defaults functions, with comments naming the fields each one owns.

For tests, I want to check that each defaults function produces exactly the old values: 1024 x 768, 32 bits, set_res_req 0, tex_res 5, lang 0, two ships, scatter 1000 and ratios 1. The windows should leave ren.FOV, mnw.sound_on and mnw.vol_rat untouched when nothing is edited, and a change should reach the owner's setter. Changing the ship count should still mark slot num_ships - 1 for loading.